When the program is installed as a package, it still looks for its folder next to the executable. That folder is not writable by the user, so the database, the `single` marker and the settings have nowhere to go. The packaged build should default to the user's own data folder, following the XDG rules, unless `--deploy-dir` or TARVENIL_HOME say otherwise. A first start in a folder that does not exist yet should create it for the owner only, with an empty database.

Today `Deployment::fromArguments` takes `--deploy-dir` first, then TARVENIL_HOME, and otherwise falls back to `QCoreApplication::applicationDirPath()`. That fallback suits a development tree, but for an installed binary it points at a system directory. I'll add a `packaged` flag that defaults to false, so existing callers keep the executable's folder. When the flag is set, the fallback becomes `$XDG_DATA_HOME/tarvenil`. The specification says to ignore an empty or relative XDG_DATA_HOME, so in those cases I use `~/.local/share`. The explicit overrides still come first, whatever the flag. Creating the deployment also has to work when the folder is missing, parents included. I'll run `mkpath` and then restrict the leaf to owner read, write and execute. An existing folder is left exactly as it is. After that comes the empty database, then the `single` marker if asked, and each failure throws.

Tests in this file should cover several cases. A set XDG_DATA_HOME should give `/tmp/dados/tarvenil/`, with the trailing separator. A relative value should fall back to the home-based path. `--deploy-dir` should still win when packaged. A first start in a nested new folder should leave exactly `Tarvenil.fdb` and `single`, with no group or other permission bits and owner execute set, and `hasSingle()` true. I need `<QDir>` for `homePath`. The executable path through `--create-database` needs its own check, and the main start-up probably still has to pass the packaged flag.